When a file holds both IMP and matchpoint deals, the filter report shows its one-time note about the mixture inside the window's show handling. The message box can come up before the report is on screen, so it appears with nothing behind it. The note should wait until the window is actually showing, and it should still appear only once per file.

The report grid also gives no hint. When the mouse enters the grid, it should explain the measure while declarer advantage is shown, or explain how to sort by clicking a column on the name pages. Otherwise it should show nothing.

Today `showEvent` checks four things: that Page is 0, that the FilterNote setting is not "No", that storage is ready, and that both IMP storage slots have deals. If all hold, it calls `Feedback().Information` with `texts.sb_mixture` straight away, then writes "No" and commits. Because this runs inside the show event, the modal message runs before the dialog has painted. That is the cause of the note popping up over an empty screen.

I will create a single-shot QTimer of 100 ms in the constructor and keep the existing condition in `showEvent`, which now only starts the timer. The timeout handler shows the note, writes FilterNote "No" and commits. I chose a member timer over `QTimer::singleShot` because the test needs to see whether it is pending, so Timer1 and Timer1Timer go in the public part of the header. The "No" is still written only after the note has shown, so a second showing finds "No" and does not start the timer.

For the hint, I will install an event filter on Grid that reacts to QEvent::Enter. It sets the tooltip to `texts.sb_decadv` when Scoring is 2, to `texts.sb_clickcol` on pages 1 or 2, and to empty otherwise. Scoring is checked first, so page 2 with scoring 2 gets the declarer-advantage text. The hint belongs to the moment the mouse comes in, so I also clear it when the application becomes active again. Otherwise a stale tooltip could show after switching back. The header needs to declare `eventFilter` as an override, `GridMouseEnter`, and a forward declaration of QTimer.

The tests should cover several points. With matchpoint-only data there is no timer and no message. After one player's FilterCodes is changed to an IMP letter, the first showing has no message right after show, with the timer active. After waiting, there is exactly one `sb_mixture` message and FilterNote reads "No". A second showing adds no message and starts no timer. A table of page and scoring pairs, each followed by a synthetic Enter event, checks the tooltip text, including page 0 and page 5 with scoring 1 giving an empty hint.